When several bridges are attached and the command does not say which one to use, `get` and `set` (and the other board commands) exit with status 1, the same status as a genuine device failure. This is really a usage mistake, and nothing on the board has been touched. It should exit with status 2, so that scripts can tell the two cases apart.

Right now runGet returns kDeviceFailure whenever device.open() fails. runSet folds open() and setFields into a single condition, so it also answers 1 for any failure. The Device already records why open failed through openResult(), and vtx::kNotUnique marks an ambiguous adapter choice. I'll add one helper, openFailure(device), next to complainer(). It maps kNotUnique to kUsageError and everything else to kDeviceFailure, and every command will call it. The alternative is to repeat that comparison in each run function, which would spread the vtx detail across the commands and would probably drift out of step over time.

In runSet I have to split open() out of the combined expression, so that only an open failure goes through openFailure. A later setFields failure still returns kDeviceFailure. The same split is needed for info, dump, read, write, reset and sleep. In load, the status passed to complain must change while its message stays the same. A test should connect two bridges with no selection and expect exit status 2 from get and set. It should also check that an ordinary open failure still gives 1.